The unit test for console command-line parsing repeats mistakes that the tests running the program itself (started without a display) probably already exercise, such as a misspelt option, a stray argument, a missing value and "-h". When an error message or rule changes, the same case then has to be fixed in two places. The parser test should keep only the cases those program runs do not show, so each behaviour is pinned down once.

Today `OptionsAndQtsOwnOptions` checks that `-h` gives `Outcome::Help`. It also loops over a table of wrong command lines, each paired with a fragment that the error must contain: "--simulat", "stray", "--simulate stray", "--scene-db" without a value, "-platform" without its value, "-- --help", and "--help stray". The later tests probably start the program with help and with several of these mistakes and check what it prints. Checking them again through `Parse` duplicates that work. Before I drop anything, I still need to confirm that those program runs really cover `-h`, the misspelt option, a stray argument after an option, and `--scene-db` without a value. Anything they miss has to be added there, not lost.

I am not keeping the table and trimming it. Three leftover cases read more clearly as plain expectations, each with a comment saying why it stays. "--help stray" must still be Wrong, because help does not excuse a mistake. "-- --help" must be Wrong, and its error must name "--help", since no option is read after "--". "-platform" alone, which is Qt's own option given without its value, must be Wrong. For that last case I check only the outcome. The old fragment "p" matched almost any message, so it proved little. The `--simulate --version` check stays, because it pins that `--version` wins over the other options.